The HTML drawer class still names its data members with an `m_` prefix (`m_style`, `m_styleStack`, `m_metrics`, `m_enabled` and so on). The project's naming convention puts the marker at the end of member names instead, as a trailing underscore. The mixed style makes the drawer harder to read next to the rest of the code and invites new members in either form. All members of the drawer should follow the project convention, across its header and every implementation file. Nothing the drawer parses, lays out or draws should behave differently afterwards, and its public interface must stay the same.

Every member of the drawer carries the `m_` prefix today. The style-handling file shows this throughout. `CurrentLengthContext` reads `m_metrics` and `m_dpiY`. `OpenStyleTag` and `CloseStyleTag` push and pop `m_style` on `m_styleStack`, and the colour helpers consult `m_enabled`, `m_disabledColour` and `m_colourNames`. `CreateFont` caches on `m_fontKey` and writes `m_font` and `m_metrics` through `m_dc`. The header's inline accessors and the layout and image files use the same prefix. There is no bug here. The need is purely to match the naming convention the project wants, which marks members with a trailing underscore.

I am doing a mechanical rename that keeps each name and moves the marker to the end. I considered dropping the marker altogether, but the code itself argues against it. `SetEnabled(bool enabled)` would end up assigning a parameter to itself. `CreateFont` already has a local named `font` that would shadow a bare member. The structured bindings `[name, value]` in `ApplyFontAttributes` and `ApplyLinkAttributes` would sit right beside members with similar names. A trailing underscore keeps members clearly apart from parameters and locals without those hazards. I also rule out a gradual change where new code uses the new style and old code keeps the old one, because that leaves the class in exactly the mixed state the task is about.

Behaviour must not move at all, so I am keeping every expression identical apart from the identifier. That covers the depth guard against `kMaxStyleDepth` in `OpenStyleTag` and the doubling of the font weight capped with `std::min` at 900. It also covers the clamps in `CreateFont` (size between 1 and `kMaxFontPixels`, weight between 1 and 1000), the font-key comparison that skips rebuilding the font, and the rule that `CloseStyleTag` only pops when the top entry's tag name matches. The local alias `TextStyle& s` in `ApplyDeclaration` just binds to the renamed member and needs nothing else. I need to watch for any spot where a rename could collide with an existing local or parameter. None of the new names in this file matches a local, so no shadowing is introduced.

The rename has to land in the class declaration and in every file that touches members, all in one step, or the build breaks. That includes the inline accessors in the header, such as `MaxWidth`, `IsEnabled`, `SetUrlOpener` and `AddStyleRules`. It also includes the text-block layout code, which uses line-tracking members like `m_lines`, `m_y` and `m_wrapWidth`, and the image layout code with its shadow settings and icon handle map. Other files probably reference these members too, through helpers or friend code, and I still need to search the project for any leftover `m_` member use in the drawer's scope.

The public names stay as they are. Methods like `TabWidth`, `StyleSheet` and `ColourNames` are untouched, so callers need no edits. Private member names are not part of any interface users depend on. Comments that mention members by name, if there are any, should be updated to match so they do not point at names that no longer exist.

For verification, the key check is that the project still compiles cleanly, with no new shadowing warnings. The existing rendering and layout tests should then pass without any change to their expectations. Those include nested style tags closing in the right order, disabled colour substitution, link hover styling by counter, and font caching. Comparing rendered output for a few markup samples before and after would confirm that nothing changed visually.